On Windows, the tool does not notice a CPU cap set on the job object it runs in. For example, `docker run --cpus=2` on an 8-processor machine still looks like 8 usable processors, because the CPU quota query on Windows always answers "no quota". The wanted outcome is for a hard CPU rate cap to be reported as the number of processors it leaves. The job memory-limit headroom logic should also be testable without a live job object.

Right now the Windows `cpu_quota()` just returns nothing. A container started with `--cpus` therefore goes unnoticed, even though the job object it runs in carries a CPU rate control. `memory_headroom()` already reads the job's extended limits. It keeps the tighter of the process and job memory limits above the process's `PrivateUsage` commit. But that arithmetic sits in a lambda inside the OS-calling function, so no test reaches it.

My plan is to declare two pure functions in this header, each taking a plain struct that mirrors the Windows fields as fixed-width integers. That way the shared test file can exercise them on any platform. The first is `quota_from_job_cpu_rate` on `JobCpuRateControl`. The rate is in ten-thousandths of the whole machine, so it is scaled by the logical processor count. 2,500 on 8 processors gives 2 processors, and 2,000 on 4 gives 0.8. With the min/max flag, MaxRate sits in the high word of the rate value. A weight is relative, so it yields nothing. So do a missing ENABLE flag, a soft rate without HARD_CAP, a zero rate, and a cap of the whole machine. The second is `headroom_from_job_limits` on `JobMemoryLimits`, taking the lambda's logic unchanged. It picks the smaller room, reports zero once the commit exceeds a limit, and returns nothing when neither memory flag is set.

In the Windows source, `cpu_quota` then checks `IsProcessInJob` and queries with a null handle. That only covers the immediate job, so a cap on an outer nested job goes unseen, which is worth a comment. It counts processors across all groups. Static asserts tie the ENABLE, WEIGHT_BASED and HARD_CAP flags and the two memory-limit flags, which the test also spells as literals, to the SDK values. The tests should pin each case above and the "job object CPU rate" source text.